The simulated instrument's clock always follows the computer's clock, plus an offset. Two runs of the same script at different times therefore produce different output, with different timestamps, so captures and replies can't be compared byte for byte. I want a way to configure the simulator so its clock stands still at a chosen time. Setting the clock should move that fixed time rather than restart the clock.

Right now SimInstrument::Clock() returns std::time(nullptr) plus m_clockOffset. kCmdSetClock recomputes m_clockOffset as the requested word minus the current wall time and then replies, so every reading drifts with real time. The card is also seeded from time plus clockOffset at construction, which still depends on wall time; whether anything there feeds deterministic output probably needs a look. I'll add a clockFixed value to SimConfig, with -1 as the default and meaning off, and keep it in a member m_clockFixed. When it is zero or more, Clock() returns it directly. I'm using a sentinel rather than std::optional because it sits beside the existing int64_t clockOffset and keeps the struct simple. Zero still counts as a valid fixed time, since the test is >= 0.

With a fixed clock, kCmdSetClock assigns word(1) to m_clockFixed and leaves the offset alone. Word(1) is unsigned, so the value stays non-negative and the clock stays fixed. Tests should check that a fixed clock reads the same on repeated calls, that setting it returns exactly the set value, and that the default behaviour with an offset is unchanged.